Volume in the emulated waveOut/midiOut and mixer layer is linear in amplitude: the 0–65535 volume maps straight onto an ALSA mixer element's raw range, and the FluidSynth device's gain is a plain fraction of full gain. On such a control the top half of the slider barely changes the loudness, and all the audible change is crowded into the last few steps before silence. Programs that fade music or offer a volume slider should get steps that sound even, the way a Windows volume control behaves, with 0 still meaning silence and the full value still meaning the element's or synthesizer's full level.

Today `platform::element_volume` scales the volume word linearly into an element's `minimum..maximum`, and `platform::synth_gain` takes the left half of the word and returns it as a linear fraction of `synth_full_gain`. The current tests pin exactly that: 127·257 gives about 0.2, and 64·257 against 255·257 gives a gain ratio of 64/255. Loudness is heard roughly logarithmically, so a linear ratio like that sounds very uneven across a slider's travel. What I want is a taper in which equal steps of the volume word are equal steps in decibels.

For mixer elements I keep the linear `element_volume`, because some elements probably cannot report decibels, and I add a decibel path, `element_volume_db`, that works in hundredths of a dB. Its shape: 0 maps to the element's minimum, which mutes in practice; any nonzero value lies on a 36 dB span that ends at the element's maximum. So 1 lands 36 dB below the maximum, 32768 lands halfway at −18 dB for a 0 dB top, and 65535 reaches the maximum even when that maximum is above 0 dB (the −4650..600 case). Anchoring at the maximum, instead of stretching the taper over the whole element range, keeps the control from spending half its travel on an inaudible −64 dB. The edge cases the tests pin down: an element whose range is narrower than 36 dB clamps to its minimum (1 in −2000..0 gives −2000), and a value above 65535 clamps to the maximum. Where the decibel range comes from, and how the result is written to the element, is work in the mixer code that still needs checking.

For the synthesizer I make the gain exponential. In dB relative to `synth_full_gain`, the gain rises linearly from minus a fixed span, `synth_volume_range_db`, at 1 up to 0 dB at 0xFFFF. Zero stays exact silence, and a word that sets only the right half still gives zero gain.

The tests change to match. The mixer cases go into a second table in the renamed `VolumeGoesIntoTheElementsRange`, next to the linear cases that remain. The synth test is renamed for the decibel property. It checks that the value 1 sits at −`synth_volume_range_db`, and that four 50·257 steps from different starting points each move the gain by the same number of dB, which rules out any linear law. It needs `<cmath>` for `log10`. Other tests that measure the synth device's volume by peak levels probably need their expected ratios revisited too.